Printed text documents, such as calculation reports, carry nothing on each page that says which case they belong to. Once the pages are separated or several cases are printed together, they are hard to tell apart. Every page of a printed document should show the case's title at the top, in the margin, lined up with the text. The body and footer must stay exactly where they print today. Drawings keep their own title block and get no header.

Today the print service hands text to PrintTextToPrinter, which lays the report face out from the printable area's top, 20 mm in, with a footer. It knows nothing about the open document. I want the service to carry a page header that the host sets from the document's title each time it hands the service out. That way windows need no new parameter, and PrintTextToPrinter gets an optional header argument that defaults to empty, so existing callers are unchanged. Drawings ignore the header because they have their own title block.

The header must not move anything, so it goes into the top margin above the printable area. That means a negative baseline at the left indent the text uses. The margin varies by printer, so I scale the report font down until one line plus a gap fits, capped at the report's own size, at most 12 pt. I drop the header when even 5 pt would not fit. A title wider than the line gets cut the way text lines are. A test should compare word positions with and without a title on every page, and it should also check the header's left edge and the truncation. The fake service should record the header each text job was printed under.